The viewer's source file has become a catch-all. Name rules for field and table files, the one-shot field reader, the picture-name and default-extension rules, the Re/Im table reading for File, Open, and the routine-note check all live there. The field-opening code includes the viewer header just to reach them, and the vortex-mark drawing in render depends on the analysis type for vortices. Lower layers should not reach upward like this. Each helper should sit with the layer it serves, so those layers can be built and tested without the viewer. What every caller sees must stay the same.

Today the viewer's source file defines several free functions that have nothing to do with the viewer's state. IsFieldFileName and IsTableName check the lowercased extension. ReadFieldFile wraps ReadForOpen and copies the loaded field out. WithDefaultExtension lstat's the path and appends an extension only when nothing of that name exists and the name has none; "-" is passed through. PictureFileName keeps .bmp or .png names and appends the format's extension to anything else. IsRoutineNote recognises the single-line "Read with LF line ends: " note. ReadPickedTables runs the Mathcad filter on a table pair and imports the copies. Because the header declares all of them, the field-opening code includes viewer/Viewer.h, so the formats layer depends on the top of the program.

The vortex marks have the same problem one level down. DrawVortexMarks takes a span of Vortex, so render/VortexMarks.h includes analysis/Vortices.h. All the drawing needs is a position and a charge. I'll give render its own small VortexMark with x, y and charge. Then DrawVortexMarks and its two explicit instantiations, for MainRasterT and LegendRasterT, take spans of that type, and the include of analysis goes away.

I'll put the conversion in the viewer, which already knows both sides. MarksOf takes a span of Vortex and returns a vector of marks, reserved to size, copying x, y and charge field by field. ShowMain and EncodeFieldPicture wrap their vortex lists in it. The Python binding's Render does the same and also needs the header for MarksOf. The other option, a conversion in analysis or a constructor on VortexMark, would just move the dependency back into render or analysis. ShowMain stores Vortices and then passes MarksOf(Vortices). The mark vector is a temporary that lives for the whole DrawVortexMarks call, so the span it binds to stays valid. Viewer.h now includes render/VortexMarks.h and <span> for the declaration.

The file helpers move to where they belong. IsFieldFileName, IsTableName and ReadFieldFile go next to ReadForOpen in the field-files code, with their comments in its header. WithDefaultExtension and PictureFileName go next to the picture encoders in export, which picks up the sys/stat include. ReadPickedTables probably belongs with the table-pair code the viewer now includes, and IsRoutineNote still needs a home; I have to check where each one ends up. FileNames moves from formats to platform, since extension handling isn't a file format. Every includer of formats/FileNames.h has to switch over, and I still need to find them all. The viewer file drops sys/stat.h and the old FileNames include. It gains the table-pair header and model/Legend.h, which it probably got indirectly before.

Behaviour must not change. The bodies move word for word, so the lstat check, the "-" passthrough, the case-insensitive extension tests and the LF note test all stay as they are. The one real semantic point is the mark conversion. Coordinates stay display coordinates, and the charge sign still picks the positive or negative colour inside the drawing code.

Existing tests for the moved helpers should keep passing once their includes point to the new headers. For MarksOf, a test should check that the order, the x and y values and the charges survive, including negative charges and an empty input. I'd also add a rendering test that draws marks on a MainRasterT copy and compares the pixels with what the viewer's File, Save path produces. Finally, the formats and render code should build without viewer/Viewer.h or analysis/Vortices.h being reachable from their includes.